The systematic-differences section of the photo report no longer matches how the analysis judges the terms. It still says every flight line is weighted alike and that a term is a finding when its own p is below a single level. It never says at what level each term was actually tested. It gives no sign when the line means scatter more than their photographs' noise, or when a line stands apart from the rest. The area section never says whether the areas differ at all. Readers need the page to state the model and the Holm family-wise test honestly, term by term, and to flag scatter and lines set apart before they trust the terms.

Today the rule text in write_systematic describes an unweighted fit: each line alike, and a term a finding when p is below format_p(k_finding_level). The terms table has term, estimate, std.error and p, built through a small lambda, with residual rms as a last row. write_critical_t prints one |t| threshold per group with two branches, one for horizontal terms and one for shift Z alone. write_findings lists findings and falls back to "No term is a finding." The flight-lines table ends at off model Z. Its note talks of standard errors of the line means and the outlier factor. The area section already mentions Holm's method over every area's terms "once the areas differ", but it never reports whether they do.

The analysis now gives more than the page says. Each Estimate carries the level Holm's method tested it at and whether it is a finding. There is also a per-component Spread (τ, its interval, σ, RMSE, Cochran's Q and its p, and whether it is said first), a list of lines set apart with the terms fitted with them, a count of lines that would have been set apart, a line status per line, and an F test of whether the areas differ. The page text is stale, so it has to be rewritten to describe the random-effects weighting, the Hartung-Knapp-Sidik-Jonkman scaling, the degrees of freedom, and the step-down over the five terms.

I would rather print each term's tested level in a new table column than restate the Holm schedule in prose. The level cannot go through fixed_text with three decimals, because 0.005 / 4 and 0.005 / 3 would then read 0.001 and 0.002. A small helper formats with "%.3g" and prints "-" when the level is not positive, meaning the term was not tested. The whole row goes bold when the term is a finding. The critical-|t| sentence becomes one sentence that leads with the first Holm level, k_family_level / fitted_terms. It returns early when nothing is fitted, and it no longer closes the paragraph differently depending on which terms are available. Findings gain the level in brackets unless the p is exact. They also say "No other finding" with the family text when only some of the fitted terms are findings.

Scatter belongs before the terms it questions. So a warning paragraph goes above the table, and the spread table goes after the findings. Infinite τ, interval bounds or Q read n/a, as the terms do. Set-apart lines go after the table with the terms they would have given, showing n/a where those are unavailable. When lines would stand apart but more than one in k_set_apart_share do, the page says none is set apart and that the spread is the answer.

In the area section there are three cases: the F test was not run (one area fitted), the areas do not differ (no area term tested), and the areas differ. In the last case I count the fitted terms across the area fits to name the family size, and each cell shows its level when that level is positive. The flight-lines table gains a line status column, and its note is rewritten for leave-one-out |t| and the set-apart threshold of k_set_apart_level over the lines. The key figures need the same scatter warning and set-apart entry. The CSV and GeoJSON probably need a line_status field too, and their tests need updating.

Tests should pin down the Holm levels: sorted by p they are 0.001, 0.00125, 0.00167, 0.0025 and 0.005. Bold should hold only while each p stays below its level in turn. They should check the exact critical-t sentence, with 8.61 on 4 degrees of freedom and 6.87 on 5. They should also build one block whose lines scatter and one with a single line offset in height, and check that the warning and the set-apart line appear where they should.